Each optimizer (simplex, interior-point, mixed-integer) should turn its engine's answer into the task's solutions the same way, and today it does not. A run that ends with NaN or infinite values can still be reported as an optimal or feasible solution. Solutions from an earlier optimize can survive a later run. The termination code does not follow the way the run stopped. A point with a non-finite value should never be reported: its statuses stay unknown. Infeasibility and unboundedness should come with certificates when the engine has them. A simplex run should always leave a basic solution.

Right now the driver's execute() does much of the work inline: choosing the optimizer, building the mixed-integer form and preparing the data. The step that turns an engine answer into statuses probably sits with it and is tied to the HiGHS engine, since this module's header pulls in highs_engine.hpp. I am adding more engines: the interior-point cones, branch-and-bound and outer approximation. Each of them returns an EngineResult, so the mapping to prosta/solsta and to stored points should live here once, and the header should depend on the engine-neutral engine.hpp instead. The two helpers has_lower and has_upper at the top of the file probably have no caller left, so I will drop them. I still need to build and check that nothing else uses them.

The main thing I want is a guarantee about finite values. finite_answer checks x, xc, y, slc, suc, slx, sux and doty, and the primal objective. It checks the dual objective only when has_dual is set. continuous_solution breaks out before setting any status if an optimal answer is not finite. For an answer stopped early it takes the point only when has_primal holds and everything is finite. So a NaN point leaves the statuses at their unknown defaults and the solution holds no point. I considered clamping or zeroing the bad entries, but that would report a made-up point. Leaving it unknown is honest.

The other statuses map directly. primal_infeasible gives PRIM_INFEAS. When a dual ray exists it also gives PRIM_INFEAS_CER and stores the dual ray, with its conic part. dual_infeasible works the same way with the primal ray. primal_or_dual_infeasible sets only the problem status. For an early stop, the feasibility flags pick PRIM_AND_DUAL_FEAS, PRIM_FEAS or DUAL_FEAS; the dual cases also require has_dual. The basis is taken for the basic solution, or whenever the answer has one. take_basis is told whether this is the interior-point solution.

The integer case is separate. store_integer stores only a primal point. It requires r.has_primal and r.primal_feasible and finite x and xc. An optimal result gets INTEGER_OPTIMAL and anything else gets PRIM_FEAS. The three infeasible statuses set only prosta.

store_answer first removes every solution from 0 up to kNumSolutions, so nothing is left over from an earlier run. For an integer run it writes the integer solution only. Otherwise it writes the interior-point solution unless the run is simplex-only. It writes the basic solution when the run is simplex-only, or when there is a basis and basis identification was asked for. That way a simplex run leaves a basic solution even for an infeasible problem with no basis. termination_code maps time_limit, iteration_limit, interrupted and numerical_trouble to their codes, and every other status to VLT_RES_OK. An iteration limit is MIO_NUM_RELAXS for integer runs and MAX_ITERATIONS otherwise. The caller is the driver, which now declares settled() and a Keep policy for a second run. It must build a StoreChoice and call store_answer rather than storing solutions itself.

Tests should cover several cases. An optimal result with a NaN in y gives an ITR solution with unknown statuses. An infeasible simplex result with no basis still gets a BAS solution. Re-optimizing clears solutions left from a previous run. An integer iteration limit returns MIO_NUM_RELAXS. A dual ray produces PRIM_INFEAS_CER. An early-stopped result that is feasible in both primal and dual gets PRIM_AND_DUAL_FEAS.